The fault-injection HTTP server's source does not follow the layout the rest of the project is moving to. Some short member functions sit on one line, some nested conditionals and argument lists are wrapped by hand, and one long string literal runs past the line limit. Running the project's formatter over this file would rewrite parts of it, so formatting noise would mix into real changes. The file should match the formatter's output exactly, and its behaviour must stay the same: control replies, verbose log lines and default fault arguments unchanged.

This file holds the fault plan (Arm, Clear, Take), the HTTP server's Answer path with its verbose printf, and the Control command parser. Several spots don't match what the formatter would emit. CFaultPlan::Clear and the CHttpServer destructor are one-line bodies in braces on the same line. The fault-name table in ParseFaultKind is one long line. The default for "arg" in the fault command is a chained ternary on a single line. The printf in Answer is wrapped by hand at different points than the column limit would choose. The help string at the end of Control starts with a literal longer than the limit. None of this is a bug. It means that running the formatter over the file rewrites these lines, and real edits then pick up unrelated reflows.

The aim is to make the file exactly what the formatter produces, so I apply the formatter rather than hand-editing. Single-line function bodies become brace-on-next-line bodies, consistent with the Allman style used elsewhere in the file. The ternary chain becomes the formatter's aligned layout, with each condition and value on its own row. The names array is packed into aligned columns over two lines. The printf arguments are refilled to the column limit in the same order. I could leave the short functions on one line by allowing short functions in the config. That would mean changing the config to fit the current code instead of making the code match the config, and other files follow the same rule, so I keep the formatter's default here.

The one place where formatting touches a value is the help reply. The formatter breaks the literal itself, splitting "commands: " from the fault usage text as two adjacent literals. Adjacent literals concatenate at compile time, so the reply text is byte-for-byte the same. I have to check that the split keeps the space after the colon and adds nothing between the pieces. The printf format string itself is untouched, and its argument list keeps the same count and order: mfunc, sfunc, result, compression, cipher, body size, ms, the fault marker, the note separator and the note. The defaults for "arg" (3000 for delay, 16 for wrong length, 5 for error, otherwise 0) keep the same order of tests.

The same pass also has to cover the rest of the tree, since a partial run would leave the style check unsettled. The command-line entry point has the identical default-arg ternary in ArmFault and long usage literals that need the same split. The TCP connection and server destructors, the dataset writer, the reply record set, the fuzz harness and the deal-detail window all need reflowing too. Probably the brace-initialiser spacing on the stat struct in the socket setup changes as well. All of these should stay whitespace and literal splits only.

To test this, building is the first check, and I compare the behaviour that is visible from outside. A test of the control port should fetch an unknown command and compare the help reply exactly. It should also arm a fault per kind without "arg" and confirm the default it reports or applies. A run with the formatter in check mode over these files should then report no changes. If a verbose log test exists, it should produce the same line as before.